The toolbar tests check docking, layout, button states and clicks. Nothing checks that each button reads back through TB_GETBUTTON with the command id, style, state and image index it was created with. Nothing checks that asking for an index past the last button fails. A regression in the button table or in the read-back would go unnoticed.

The Toolbar fixture already creates a toolbar_ with five entries: check-style 40038, plain buttons 40039 and 40040, a separator, then 40041. The existing tests only look at geometry and at state changes through clicks. I want one test that walks indices 0 to 4, reads each TBBUTTON back with TB_GETBUTTON, and compares idCommand, fsStyle and fsState against expected tables. Every button should start as just TBSTATE_ENABLED.

The separator needs care. Its iBitmap field holds its width, not an image index, so comparing it would pin down a layout detail that can differ. I mark that slot -1 and skip it, and the comment says why. Images for the other four run 0 to 3 in order. TB_GETBUTTON returns FALSE for an out-of-range index, so index 5 should fail. That pins the count at exactly five without needing TB_BUTTONCOUNT. I tag each expectation with the index so a failure names the button. The test sits beside the existing toolbar tests and needs no fixture changes.